Imports slow down badly when the current step has little room left: held rows are written almost one at a time until the step fills. Batches should hold at least one progress line's worth of rows, while early rows still appear promptly.

In ImportEngine::run each readable row is held, and the held lines are written once their count reaches the smaller of ImportBatch::Rows and steps.room(). When the room left in a step shrinks to a few rows, the batches shrink with it, so the engine pays the full cost of a write for nearly every row. That is the slowdown. The comment's promise that the step's first rows show up row by row is fine at the start of an import, but it should not decide how large batches are for the rest of the run.

I plan to raise the threshold to the larger of steps.room() and m_table.steps.showEvery, still capped at ImportBatch::Rows. A batch then spans at least one progress interval, and I expect the due step to be committed as that progress line is passed. I need to check that writeHeld really commits a due step partway through a batch. Otherwise holding more rows than the room allows would let a step hold too many rows. Edge cases: when showEvery is larger than Rows, the cap still applies. When showEvery is small or zero, the old behaviour remains. A test should pin down that batches near a step's end are no smaller than showEvery, and that progress lines and step commits still arrive at the right rows.